The AVX builds now run every filter mode, mode 1 (median replacement) included, through the wavefront. The row walk is compiled only for the SSE2 and one-byte paths. Its candidate-finding code still carries an AVX2 form that settles and tests thirty-two visits at a time, and no build can reach it any more. That dead code has to be kept in step with the SSE2 form and makes the file harder to follow. It should go, so the row walk reads as what it now is: SSE2 lanes with a one-byte remainder. The output bytes must not change.

`settleAndFindCandidates` clears the candidate words and then steps through the row from `first`. Under `FAST_LANES_AVX2` it first takes thirty-two visits per step through `settleAndTest32`. For each 16-lane half, that helper builds the settled sum from the column sums with `settledAt256` and stores it into `b.settled_sum`. It then adds the far and near bytes, takes the mean with `MEAN_MULTIPLIER`, and forms the spread. It widens to 32-bit lanes in quarters, settles and stores the squares, and compares the deviation against `first_replacing - 1`. The resulting 32-bit mask is ORed into `b.candidates` at offset `(j - first) % 64`. After that the SSE2 loop takes sixteen visits at a time, and what is left probably goes one visit at a time.

The need comes from the build layout. The pass file now includes the row-walk headers (row_buffers.h, columns.h, settled.h and the mode files) only when `FAST_LANES_AVX2` is not defined. `medianReplacement` under AVX2 calls `runWavePass` with `medianReplacementWaveFor` instead of `runPass`. So in any translation unit that includes this file, the `FAST_LANES_AVX2` blocks compile to nothing. They are dead. They also depend on the AVX2 column-sum form and on `WideLanes` being `Lane32`, and both of those are going away in the same change.

I could leave the blocks behind their `#if` guard, since they would never be compiled. But then they rot silently: nothing builds them, so a change to `RowBuffers` or to the mean constant would never show up as an error in them. I could also turn them into an `#error` for AVX2, but the pass file already keeps AVX2 out of the row walk entirely, so that would add nothing. Deleting `settledAt256`, `settleAndTest32` and the AVX2 loop at the top of `settleAndFindCandidates` is the clean option. The SSE2 loop then starts at `j = first`.

Edge cases sit in the candidate bit layout. The AVX2 loop wrote 32-bit chunks at offsets that are multiples of 32 relative to `first`. The SSE2 loop writes 16-bit chunks starting from the same `j = first`, so the positions stay aligned without the wider step in front. Rows shorter than sixteen visits, and the tail of each row, still go through whatever follows the SSE2 loop, which I leave alone. `MEAN_MULTIPLIER` is no longer defined in the lane-window file and moves to truncated_mean.h. The SSE2 code here probably still uses it, so I need to check that truncated_mean.h is included ahead of this header in the row-walk build.

Elsewhere, the columns file drops its AVX2 `Lane32` form of `sumColumnAt`. Its `Lane16` form loses the `!defined(FAST_LANES_AVX2)` condition, since AVX2 never reaches it now. lanes.h stops mapping `WideLanes` to `Lane32` and says that the AVX paths take the wavefront. I still need to look for any other `FAST_LANES_AVX2` branch left in the row-walk headers, such as settled.h, lane_window.h or the mode files, which would now be dead in the same way.

Tests should pin down three things. First, the SSE2 build gives exactly the same bytes as the one-byte build (`DENOISE_SCALAR_LANES`) for mode 1 across several removal coefficients, with row widths that are not multiples of 16 or 64 so that the tail and word boundaries are exercised. Second, the AVX2 and AVX-512 builds, now running mode 1 in the wavefront, match those bytes too. Third, a build check shows that this file compiles cleanly without the AVX2 column-sum form.